The editor handles letter case in game file names badly. Every open reads the whole game folder to find names like PLAYERS.DAT. In a very large folder that slows the start, and in a folder that may be entered but not read, opening fails outright. On folders that ignore case (exFAT, SMB, case-folding ext4), a link spelled PLAYER2.BMP is not recognised as player2.bmp, or as the editor's own lock file. And if a game file is renamed to another case while the game is open, saving writes a second file beside it instead of saving under the new name.

Today `open()` always calls `ops_.list` over the whole folder. It keeps the entries that match a game file except for case, and `namesAsFound` turns them into `names_`, which also names the portraits. `save()` then trusts `names_` as it was at open. `gameFileStatuses` keys its map of places by the exact `fs::path`, and `isEditorsOwn` compares a place to the journal, lock and copy-record names letter for letter. Each of these takes the spelling as identity, which holds only on a case-sensitive file system.

The listing is the first thing to fix. When every game file exists under the game's own name, there is nothing to look for, and reading a folder with 100,000 entries costs the start about 60 ms. So I first check `entryExists` for each wanted name and read the folder only when one is missing. This changes behaviour in one case. A stray PLAYERS.DAT beside a complete lower-case set is no longer adopted; it is left as it is. I think that is right, because the game's own name wins, and the test row for that case has to say so and check that the other spelling's bytes are untouched. If the listing throws a `FileError` because the folder can be entered but not read, I fall back to the wanted names, so a truly missing file is reported as missing instead of failing the open. This lookup moves into its own private `findNames()`, declared in the header, because `save()` needs it as well.

In `save()`, if any name in `names_` no longer exists as an entry, the file was probably renamed to another case by the user or by the game. I run the lookup again before the check step, so the new text is renamed onto the file under its current spelling and never placed beside it. The check is a cheap `status` per name and only triggers a listing when a game file is no longer there under its name, whether it moved or is gone. It must come before `names` is copied and `gameFileStatuses` runs, so that every later step sees the refreshed names.

For links on folders that ignore case, I compare places in a folded form: ASCII A to Z lowered, nothing more. The map in `gameFileStatuses` becomes keyed by the folded string, so a link to PLAYER2.BMP collides with player2.bmp and is refused as the same file. The existing rule still decides which of the two is named as the link. `isEditorsOwn` folds both the bare name it compares with the journal, lock and copy-record names and the path it hands to `isTemporaryName`.

On a case-sensitive file system, folding can refuse two really distinct files that differ only by case. That is a conservative refusal, not data loss, and I accept it rather than ask the file system about its case rules. Non-ASCII letters are not folded; the game's names are plain ASCII, so that does not matter here.

Tests should pin down four things. First, with the set complete under its own names, another spelling beside it is ignored and unchanged. Second, files opened as PLAYERS.DAT and PLAYER3.BMP, renamed to Players.dat and player3.bmp while open, are saved under those names. No old spelling and no players.dat may remain, and `names()[0]` must report Players.dat. Third, a portrait linking, in another case, to a later or an earlier portrait is refused as the same file. Fourth, a portrait linking to the lock in upper case is refused. These link cases need the test file operations to report the place as the link spells it, since the file system would.